The hotkey output texts are typed numbers, but it is not pinned down how texts such as "5x" or "6.9 " are read. Each one should resolve to its leading integer (5 and 6), just as other typed numbers in the program are read, so a stray suffix or fraction still selects the intended output.

The KeyHook test already sets some HotkeyOutputTexts entries, runs engine::UpdateHotkeyOutputNumbers with OutputLayout 0, and checks the clamped results. "12" becomes 8, "0" becomes 1, "x7" becomes 1, and "20" in slot 11 becomes SubwooferOutputNumbers[1] = 8. A text without a leading number therefore already lands on 1. A text that starts with digits and has trailing junk or a fraction is not covered. The printout tests elsewhere now state the rule for typed numbers: the leading decimal digits count, and a fraction and whatever follows are dropped. The hotkey texts should follow the same rule and not refuse these inputs or round them.

I am adding two cases. Slot 3 gets "5x" and should give RearOutputNumbers[3] = 5. Slot 10 gets "6.9 " and should give SubwooferOutputNumbers[0] = 6, which shows truncation, not rounding, and that trailing space is ignored. Both values are within the layout, so clamping does not hide how the text is parsed. I still need to confirm that the parsing inside UpdateHotkeyOutputNumbers really reads these the same way.